The parameter card shows its minimum, typical and maximum values in the general number format, which keeps 15 significant digits. When a card is opened and saved without anyone touching a value, the value is read back from that text. A stored value such as 0.1 + 0.2 comes back as 0.3, so it changes quietly on every save. A value the program put on the card and nobody edited should save exactly as it was stored. A value the user edits should still be read from the text. The precision dialog reached from "&Указать точность параметра" also needs its round trip through the card covered by a test.

Today TKVSiValueEdit::SetValue turns the double into text with KVGeneralNumberText and sets it on the line edit. Value() is an inline call to KVParseSiValue on text() with the unit symbol. Nothing remembers what number the text came from. Any value that needs more than 15 significant digits is rounded when it is shown, and the rounded value is what a save reads. Opening a card and saving it unchanged can therefore change stored data. That is the bug I want gone.

I see two ways to fix it. One is to show more digits, say 17, so the text parses back to the same double. That would put things like 0,30000000000000004 in front of the user, and the general format is there because people read it. The other is to keep the display as it is and have the edit remember what it was given. I'll do the second. SetValue stores the double in FShownValue and the exact text it produced in FShownText. Value() moves out of line. When FShownText is not empty and text() still equals it, Value() returns an Ok TKVSiValue carrying FShownValue. Otherwise it parses the text as it does now.

Comparing text, rather than keeping a "dirty" flag cleared by the textEdited signal, seems the sturdier choice. It covers a setText from code, and it covers the user typing something and then typing the original back. In both cases the rule is simple: identical text means the untouched value. Any difference, even "0,30" in place of "0,3", goes through the parser. The empty check keeps a fresh edit, which was never given a value, from matching an empty text. A clear() after SetValue leaves empty text that no longer matches, so it parses as before. The unit symbol does not enter the comparison. If the unit changes while the text stays the same, the stored double still comes back, which is what "untouched" should mean. Whether any caller relies on a unit change re-reading the text probably still needs a look.

Other code that calls Value() or SetValue needs no change, since the signatures stay the same. The valueEdited signal is still driven by user edits and the parser, so checking a box on typing works as before.

For the test, in the existing typing-and-saving case I set MaxEdit to 0.1 + 0.2. It must show "0,3", and Value() must return exactly 0.1 + 0.2. Then I set the text to "0,30", and the value must now be exactly 0.3, which shows that edited text is parsed again.

I also want the precision dialog pinned down, since it reads and writes these same edits. I put the card in pfValueTypeMark mode with min −12, typical −10 and max −9, all checked, then answer the modal TfrmValPrec. The dialog must open showing 20, −10 and 10 with the mode "Значение/диапазон". I enter 5, 100 and −5 with vpmPrecision and accept. The card must then read 95, 100 and 105, its flags must be exactly pfPrecision, the pfPrecision indicator must read "VSP" and the type-mark indicator must be empty. A second run that rejects the dialog must leave the flags, the checked menu item and the 95 untouched.